The screen tests can't exercise any flow that raises a message box. BVMessageBox opens a real modal QMessageBox, and the QML test runner has no widgets, so a test either hangs or never sees the box. Tests need to see which boxes appeared (kind, title, text) and to choose whether each is confirmed or declined.

Right now BVMessageBox builds a QMessageBox in every entry point: showConfirmBox for the plain, information and error boxes, plus its own box for the update prompt. It emits okFlishedReturn only when the accept button is pressed, so tests have no place to step in. I am routing every box through a replaceable presenter that takes a kind, title and text and returns whether the box was confirmed. The system presenter stays the default, and setPresenter with an empty function brings it back. This is lighter than mocking QMessageBox or subclassing, and the kind string ("message", "information", "error", "update") is all a test needs to tell the boxes apart.

In the test support file I keep a function-local static with the recorded boxes and a confirm flag that defaults to true. recordMessageBoxes installs a presenter that appends [kind, title, text] and returns the flag. The test main calls it at startup. boxes, clearBoxes and confirmBoxes are invokable from QML. clearBoxes also sets confirm back to true, so a declining test can't leak into the next one. Tests should pin down two things: a declined box emits no answer, and the update box reports "update".